Two decoders each carry their own private copy of the same code-point-to-UTF-16 routine. One is an anonymous-namespace Append used by DecodeLocaleText, the other is AppendCodePoint used by DecodeUtf8Keeping. Any fix to one copy can silently miss the other. We want a single shared helper that both decoders use, so UTF-16 encoding lives in one place.

Today the code-point-to-UTF-16 logic exists twice, with the same body. DecodeLocaleText calls a file-local Append, and DecodeUtf8Keeping calls AppendCodePoint. Each one pushes a single char16_t below U+10000. Otherwise it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. This header already holds AppendUtf8, so an inline AppendUtf16 beside it is the natural home. I mark it inline because it is defined in a header, and I add the string include it needs.

The helper does not check its input. I document the contract that callers pass at most U+10FFFF. Both decoders probably already guarantee that, but it is worth confirming. A lone surrogate value below 0x10000 passes through as a single unit, as it did before. Both call sites switch to the new name, and the old copies go away.

Tests should pin down boundary values: U+FFFF gives one unit, U+10000 gives D800 DC00, and U+10FFFF gives DBFF DFFF.